With automatic s-grid selection, the reference sedimentation coefficient for each species' grid comes straight from the species' s-value. When a solvent density/viscosity gradient is present, the actual sedimentation rate in the buffer differs. The grid should follow the effective buffer rate so that discretization stays accurate under solvent gradients.

In SimulateSpeciesOnGlobalGrid, when st.automaticSGrid is set, rs.sStar is assigned the species' s directly. Otherwise it uses the fixed st.gridS. That is fine without a solvent gradient. With a density or viscosity gradient, though, a species moves at a modified rate in the buffer, so an s-based grid is tuned to the wrong speed. I want the automatic branch to run s through a conversion that gives the buffer sedimentation coefficient, which I'll pull in from the solvent gradient header. The user-fixed gridS branch stays as it is, because that value is set explicitly.

The conversion should return s unchanged when no gradient is active, so ordinary fits don't change. It also has to handle s of zero or negative values sensibly. ChooseFiniteElementAlgorithm still gets the raw s. I probably want to check whether it too should see the buffer value. A test should confirm that sStar equals s with no gradient and that it shifts as expected when a gradient is configured.